The tests, a benchmark and a manual tool reach straight into the engine's public Devices and Stations members to read alarm state or set up fixtures. The SNMP agent test does this when it waits for the silence alarm to go active and then clear. We want the engine's device and station tables out of its everyday public surface, so that production code cannot casually touch them. Tests still need a narrow, clearly test-facing way to inspect and prepare that state. The SNMP tests should keep checking the same alarm transitions as before.

In this SNMP test file, the two tests poll engine.Devices[0].AlarmActive[AlarmSilence] inside TickUntil predicates. One waits for the alarm to be raised after "AVE=10.0 kHz" and to clear after "AVE=40.0 kHz". The other raises, clears and raises it again before building the SnmpAgent. Both read the member on the Engine object directly. Many other test files do the same through engine.Devices and engine.Stations. They read AlarmActive, set up AlarmSet, write ColumnValue and LastAlarmTime, and emplace_back a device in the log-line composition tests and the benchmark.

The need is to stop the tables being part of what any caller of Engine can reach. I don't want to add a public getter on Engine itself, because that just renames the exposure. One obvious fix is to make each test fixture a friend of Engine, but there are many fixtures and that couples Engine's header to test names. I'd rather have one separate header, engine_tables.h, that gives a Tables(engine) accessor returning something with Devices and Stations. Only code that includes it, mostly tests and the manual tool, gets at the tables. Whether Engine's members actually become private through this, and how Tables reaches them, still needs a look in the engine header.

The edit here is mechanical: include engine_tables.h and swap engine. for Tables(engine). in the five predicates. The accessor has to hand back references, not copies. Otherwise the predicates would see a snapshot, and fixtures that write, such as AlarmSetActive, ColumnValue or emplace_back, would change nothing. Every other file that touches these members needs the same include and swap. That covers the alarm-script, alarm-details, clock-time, RDS-alarm, recent-data, metrics, web-views, log-line composition and history-memory tests, the log-line benchmark and the dialog-screenshot main.

The tests should keep their meaning unchanged. They should still see the silence alarm go active, then cleared, then active again, with the notification counts of 1 and 2. If the accessor returned a copy, the TickUntil predicates would still take a fresh copy on each call, so the waits would still end. So these existing tests do not pin down that Tables gives live access.